The helper that formats the effective rate for tables, as a percent with two decimals or a fixed text beyond 1000 %, is declared and defined among the variants-table code. The loan-figures row needs it too. It should live with that row so the row's cells and the variants table format the rate identically.

Right now EffectiveRateCell is defined in the variants-table source file, next to BuildVariantsTable. It is declared in the same header as DocumentAmount and BuildChartDataTable. It multiplies the fraction by 100. When the absolute percent exceeds 1000 it returns a label with kVariantRateOverLimit. Otherwise it returns a two-decimal count from DocumentAmount(RoundToDigits(percent, 2)). The rate is really part of the loan-figures row, and LoanFiguresCells is its natural home. Leaving it where it is forces anything that wants the row's formatting to depend on the variants code. Copying it into the row would let the two tables drift apart.

So I move the function body unchanged into the loan-figures source. That file needs cmath, string and model/Rounding.h. The declaration and its comment move into LoanFiguresRow.h. The variants file then includes LoanFiguresRow.h in place of relying on the old declaration. Other callers of EffectiveRateCell probably need the new include too, and that still needs checking. A test should pin down that 1000 % exactly still shows a number, that 1000.01 % and -1000.01 % show the limit text, and that ordinary rates round to two decimals.